When a path holds characters the system code page cannot write, the code-page path handed to older APIs is the full short (8.3) form, so every folder and the file itself become names like "DOCUME~1". The file's name then no longer matches what a listing of its folder reports for it. Only the parts the code page truly cannot write should take their short form. Every part it can write should keep its real name.

Today ReachableName asks GetShortPathNameW for the short form of the whole wide path. It then takes that string only if ExactSystemForm can render it exactly in the code page, and returns an empty string otherwise. This yields a reachable name, but one short in every component. A folder named "Documents", or a plain ASCII file name, gets rewritten even though the code page could write it as it is. Callers that compare this name with the names a folder search reports for the same file will probably see a mismatch. That is the need here.

I plan to split both the real wide path and the short one at each separator, keeping the separator on the part before it, so "C:\" and "folder\" stay whole. Then, part by part, I take the real part if ExactSystemForm accepts it, else the short part, else I give up with an empty string. That keeps the existing rule that a volume without short names, which gives back the long name, yields nothing usable. Matching parts by index is only sound if both paths have the same number of parts. If GetShortPathNameW returns a differently shaped path, I fall back to the old whole-short-path check rather than guess at an alignment. Both separators count, since the input may mix them. A test should pin down a folder with characters outside the code page holding an ASCII file. The result should keep the file's real name and every other representable folder, and shorten only the offending folder.